The help's instruction reference has a search box that hides rows not matching what is typed. Today the filter gets its text back out of the table widget, reading each cell's item, so it relies on every cell holding an item and treats the display as the data. The search should instead match against each instruction's own values: code, form, bytes, T-states, flags and the "on this kit" note. It should behave as it does now, trimmed and case-insensitive, with an empty box showing every row.

Right now instructionsPage builds a QStringList of six cells per instruction, puts each into a QTableWidgetItem, and then drops the list. The textChanged handler loops over table->rowCount() and table->columnCount() and calls table->item(r, c)->text() for each cell. It never checks that pointer for null. It also makes the widget the place the data lives, when the widget is only there to show it.

I'll keep the cell strings. Each row's QStringList goes into a QList<QStringList> while the table is filled, and I set the items from that same list so the two cannot drift apart. The lambda captures the list by value. Qt shares the data underneath, so the copy is cheap, and it stays alive as long as the connection does. The filter then walks rows and rows[r] rather than asking the table. Both come from one loop, so row r in the list is row r in the table, and setRowHidden(r, ...) still hides the right row. The trimming, the isEmpty shortcut that shows everything, the Qt::CaseInsensitive contains, and the early stop once a cell matches all stay as they are.

A test should type a code such as "C3" and check that only the rows containing it stay visible. It should also search for text that appears only in a later column, such as the flags or the "invalid code" note, and check that clearing the box brings every row back. Mixed-case input and input with spaces around it are worth a case each.